When a page or document link's target name contains "<" or ">", for example a page called "Page <2>", the stored HTML writes those brackets raw inside the link's onclick script, where they can end the page's script early. Names with angle brackets should store so the link still works and reads back unchanged.

Today, in rtf2html, only External links run their target through storedAddress. Page and document targets go into the onclick attribute exactly as named. The attribute is already read back as the name, so a character reference like &#60; turns into "<" once the attribute is parsed. A raw "<" or ">" in the name, though, would end the page's script. I mean to add storedName, which replaces "<" and ">" with &#60; and &#62;, and to use it for every non-External kind. storedAddress does address-specific work, so I keep it for addresses only.

The test for each link kind now expects "Page &#60;2&#62;" in the stored HTML. It should also check that a round trip keeps that text unchanged, and that merging neighbouring links still builds on the escaped form. On the renderer side, the "go" command now compares page names as typed and skips ParseText. That still needs checking against what the attribute hands back.